The response display is repainted by the panel on every tick, but it is transparent, so each repaint also drags the whole panel face behind it through a redraw. That face is filtered down from two 2720 x 1600 images and is costly to draw, which makes the display's animation expensive. The display should be able to repaint on its own, fully covering its region, without the panel behind it being painted. It must look the same as it does drawn over the panel, at every editor scale.

Right now Scope draws once per size and device scale a gridLayer, the grid with its labels clipped to the rounded screen, and paint copies it before the curves and the glass go on. Anything outside the rounded clip, and any translucent part of the grid, shows whatever the panel painted underneath. So Scope cannot be opaque, and JUCE paints the Panel under it on every tick. Panel::paint draws the cached backdrop and the power lamp, and that is the cost I want to stop paying on display-only ticks.

My plan is to let the panel hand the Scope a function that paints what lies under it, in the Scope's coordinates and at any scale. The Panel moves its face drawing into a paintBackdrop method, and the lambda translates by the scope's position before calling it. Scope keeps that function and composes it into the static layer: an RGB image at device resolution, the backdrop painted under a pixelScale transform, then the grid image drawn on top pixel for pixel. That image becomes baseLayer and replaces gridLayer. So the copy per tick costs the same as before, and the component can call setOpaque. Setting or clearing the backdrop resets baseLayer so prepareLayers rebuilds it. With no backdrop, baseLayer is simply the grid and the Scope stays transparent, which gives the test a reference. I could cache the panel face in the Panel instead, but the panel repaint itself is the thing to avoid. Drawing the face per tick from Scope::paint would cost too much.

The test should check two things. The Scope is opaque, and painting only its area over magenta gives the same pixels as painting the whole editor, so there are no holes. It should also compare against the no-backdrop rendering at scales 1.0, 0.6, 0.75 and 1.5. That match is exact at 1.0, and elsewhere it is within a small tolerance, because the face gets resampled twice where the display sits between pixels.